The rule that a game passing through a position twice with the same move counts only once is implemented twice: once when summaries are written and once when live move statistics are computed. The two copies can drift apart, and any drift would make summaries and live statistics disagree. The rule should live in one place that both paths follow.

Today `appendSummaries` and `ExplorerDb::moves` each carry the same loop. It tracks `lastGame`, clears a `movesOfGame` vector when the game changes, and skips a row whose move was already seen in that game. Both loops rely on rows arriving grouped by game, which holds because rows are sorted by game within a run and a game stays in one run. The loops are identical only by copying. If one changes, for example its grouping or its starting `lastGame` of 0, the stored summaries and the live counts start to diverge without anyone noticing.

I'll move the loop into a template in the header and have it call a callback for each surviving row. Each caller keeps its own aggregation: `MoveSummary` with hash, date and result tallies in one, `MoveStats` through `count` in the other. A template fits better than a helper that returns a filtered vector, because it avoids allocating that filtered vector and lets the lambdas write straight into the callers' vectors. The header then needs `<algorithm>` for `std::find`. Behaviour is meant to stay the same. A test should check that a game repeating a move at the position counts once, while different games, or different moves in the same game, each count. It should also check that summaries and live stats agree.